The parser asks "is the current lookahead in start set n?" more often than anything else, and today answering that costs a bit test plus several signed bound checks. This membership test should be as cheap as possible, ideally a single load. Out-of-range set numbers or token kinds, including negative ones, must still answer false.

Right now the token sets are a std::bitset sized kMaxTerminal + 2, built by SetOf from inclusive ranges. InTokenSet checks n against zero and the number of sets, reads lookahead_.kind, checks it against zero and the set size, and then calls test(kind). That is four comparisons and a shift-and-mask on a path every production hits. I want to trade memory for speed by storing a bool per token in a std::array of the same length. A set then costs one byte per terminal rather than one bit, which is fine for a small fixed table, and membership becomes a plain indexed load.

Each set must be value-initialised (set{}) so that unset entries are false, and SetOf assigns true in place of calling set(k). For the bounds I cast both n and kind to std::size_t. A negative value wraps to a huge number and fails the single less-than check, so I keep the negative-is-false behaviour with half the comparisons. kStartSets probably needs no other change beyond the type alias. Tests should check a kind at each range end, a kind just outside a range, a negative kind, a negative n, and an n equal to the number of sets. All of these must return false except the in-range members.